The cross-spectrum loop in TempoEngine::SearchLag checks on every bin whether it is handling the DC bin. That branch only matters once. The loop should be simpler and branch-free, and the lag search must give exactly the same results as it does now.

SearchLag takes one complex FFT that holds two real signals and pulls R and B apart from Z[k] and conj(Z[n-k]). It then writes conj(2R)·2B into cross_. For bin 0 the mirror index n-k would be n, which is past the end, so each pass computes mk with a ternary that maps k == 0 to 0. If I work that case through, yr equals Re Z0 and yi equals -Im Z0. That gives rr = 2 Re Z0, ri = 0, br = 2 Im Z0 and bi = 0. So p[0] comes out as 4·Re Z0·Im Z0, with an imaginary part that is zero. This matches the fact that both DC values are real.

I will write bin 0 directly in closed form before the loop and start the loop at k = 1. After that z[n - k] always stays in range, including the Nyquist bin at k = n/2 when n is even. I am not clamping the index or padding the buffer, because writing DC out makes the pairing explicit. A test should check that cross_ is unchanged for both even and odd n, and that bin 0 is real and equals 4·Re·Im of Z0.